The picture cache, and the art painting behind it, only work with Qt images. Anything else that draws the app's pictures, or any view code that wants them, must go through Qt types and duplicate the caching. I want the cache to live in the toolkit-neutral view layer and to hand out the drawing surfaces of whatever backend is in use. It should still paint each picture once per ratio, keep only the last few ratios, prefetch on several threads, and say which band of a picture is opaque. Qt code that needs a plain image of a picture should still be able to get one.

Today `rtqt::PictureCache` hands out `const QImage&`, keyed on the picture and `ratioKey` of the ratio, and keeps `kMaxRatios` ratios. It paints through `art::paintPicture`, which returns a `QImage`. `painted()` returns an image plus an opaque `QRect`, and a fully opaque picture is stored without an alpha channel so Qt can draw it as a copy. A missing picture, an out-of-range index or a ratio that is not positive gives a null image. The result is that both the art layer and the cache depend on Qt. Nothing outside the Qt runtime can reuse either one.

The cause is that the cache builds the pixel buffer itself. So I'm moving it to `view::PictureCache` and having it take a `gfx::SurfaceFactory`, which makes a surface for a width, height and ratio. `picture()` then returns `const gfx::Surface*`, with nullptr for "no picture", and `Painted` holds a surface and a `gfx::IntRect`. I could keep `QImage` inside and convert at the edge, but that leaves the view layer tied to Qt and adds a copy per picture. Going through a factory lets each backend own its pixels. Where a picture is opaque everywhere, the cache calls `markOpaque()` on the surface. That replaces the old trick of "no alpha channel" with an explicit hint the backend can act on. Prefetch on threads should depend on the factory saying it `paintsOnThreads()`, since some backends probably cannot make surfaces off the main thread.

The Qt-specific painting entry point still has to exist for Qt callers, and the cursor cache is one. It still wants a `QImage` to build a `QCursor`. So art painting that returns Qt images moves into the Qt runtime, as a picture painter and an app-icon painter. `art::appIconSvg()` now yields a standard string instead of a Qt byte array. The cursor cache switches to `view::PictureCache::ratioKey`. The bench and scope tests change only in which painting function they call, and the icon test also wraps the SVG string in a Qt byte array. I still need to look through the rest of the project for other users of the old header.

Edge cases. Besides the old null cases, a tiny ratio such as 0.001 rounds to no pixels at all. That should give nullptr and no surface, rather than asking the factory for a zero-sized one. The opaque rect changes meaning: `QRect::bottom()` was inclusive, and the new rect's `right()`/`bottom()` are probably exclusive. The pixel check must loop with `<`, or it reads one column and row past the band. At ratios that are not whole, such as 1.87 and 3.91, the band must still cover more than 95% of the picture.

The test for pictures below ratio 1 compared whole `QImage`s fetched from the cache. Since the cache no longer returns Qt images, that test should call the Qt painting function directly. What it really checks is the painter: the picture is shrunk whole, not cropped to its top-left corner.

For the tests, a counting factory pins down the cache's behaviour. Its count is atomic because prefetch calls it from threads. Its surface subclass records `markOpaque`. The tests should assert one surface per picture and ratio, and that a repeat fetch returns the same pointer. Float noise like 1.5000001 must hit the same entry. Size and `ratio()` should match, and prefetched pixels must equal a directly painted image. Old ratios must be dropped down to `kMaxRatios`. A fully opaque picture should be marked, and every "no picture" case should make zero surfaces.